The test helpers manage raw Winsock sockets and Winsock startup by hand. Every caller has to remember to call closesocket, and each test sets up WSAStartup its own way. Sockets leak on early returns, and the ownership code is copied from place to place. Sockets and Winsock sessions should clean themselves up. The tests should share one way of doing this with the rest of the Windows code.

Right now the Client test helper holds a raw SOCKET. It closes it in its destructor and deletes copying by hand, and it tests against INVALID_SOCKET. ConnectLoopback, FreeLoopbackPort and ExchangeRaw each call closesocket themselves. ExchangeRaw depends on reaching its closesocket after the recv loop. The HTTP helper header also defines its own WinsockUser, while another test calls WSAStartup directly and never cleans up. I'll have ConnectLoopback return a win::SocketHandle. On a failed connect it can just reset, and callers test it as a bool and pass get() to the Winsock calls. Client then stores the handle. Its hand-written destructor and deleted copy operations go away, because the handle owns the socket, and connected comes from the handle's bool conversion. I'm not writing yet another local wrapper because a shared one beats three copies.

WinsockUser gets replaced by win::WinsockSession, and its constructor and destructor definitions are deleted. The test that called WSAStartup directly should assert Started() instead. That also brings its Winsock session under RAII cleanup. The header now includes win/Socket.h rather than winsock2.h. I still need to check that the handle can be moved out of ConnectLoopback. The existing tests on connect, close and exchange should keep passing unchanged.